When the student opens "Tipp", the tip panel lies over the readout, Label11. The readout shows the acceptance values, meaning how close the current settings come to the values the tip suggests. So the student cannot see the readout exactly when it is most useful. The readout should stay visible and enabled while the tip is open. The tip panel should still cover and disable the switch panel's commands. The readout's description should also stop appearing as a hover tooltip, because the info page already explains it and nothing should be reachable only by hovering.

Right now Panel6 is a child of Panel2. It is placed at {0, 88, 209, 249}, which puts it over Label11 at {12, 92, 185, 100}. Label11 is created before Panel6, so it is stacked below the panel. TipPanelCover lists Label11 among the controls it covers, so opening the tip logs "disable Label11" and closing it logs "enable Label11". The widget test tipPanelCoversIt goes further and checks that the switch panel looks the same whether or not the readout is present under the tip. The whole design assumes the readout should be hidden. That assumption is wrong: the tip gives target values, and the readout is how the student checks them.

I could move the readout within Panel2, but Panel2 has no room for both the readout and a tip of this size. I would rather move Panel6 to Form1 and place it at {816, 174, 209, 241}. There it covers the commands and the plane panel's heading, and it opens below the readout's four lines. The sliders below it stay in view as well. I will also give the panel PanelFont and a white text colour, since it no longer inherits them from Panel2. Because Panel6 is now a sibling at form level, the info panel Panel5 has to cover it too. So InfoPanelCover gains Panel6, and the start sequence, "Info" and "zum Programm" now disable or enable Panel6 as well. TipPanelCover drops Label11 and keeps Button9, Button2 and Button3.

In AccessibleTexts, the tooltip flag is only used for Label11, so I will remove the flag and the field. The readout keeps its accessible description, but its toolTip should be empty.

The tests need to pin down several things. The design test should check that Panel6's parent is Form1. It should check that Panel2's top plus Label11's top plus four generous line heights stays at or above the tip's top, and that Label11 is not in TipPanelCover. The sequence cases need the new Panel6 entries and should no longer include Label11. In the real window, I will grab the readout's four lines before opening the tip. With the tip open, the test should confirm that the tip's rectangle does not intersect those lines and that the pixels are unchanged. As a check that the grab really shows the readout, hiding the readout should change the pixels. The test should also confirm that the three commands are disabled and that closing the tip leaves the lines as they were.